The run-length decoder for .ART frames keeps its own private copies of the format's numbers: the bit that marks a literal run, the mask that gives the count, and the longest run. The encoder and anything else that reads or writes these frames need the same values. The values should be defined once for the format, so that the decoder and the encoder cannot drift apart. The file should also say at its top what it holds, like the other files being tidied in this pass.

The decoder's anonymous namespace now defines kLiteralBit as 0x80 and kCountMask as 0x7F. It also defines kMaxRun, which equals kCountMask. These drive both loops in DecodeRleSilently. The fast loop runs unchecked while more than kMaxRun + 1 input bytes remain and at least kMaxRun output bytes are free. The tail loop masks each control byte, tests the literal bit, and clips every run to whatever input and room are left. The encoder probably uses the same numbers under its own names. That is the duplication I want to remove.

I'll include a small shared header for the format, art/rle_format.hpp, with the names kRleLiteralBit, kRleCountMask and kMaxRleRun. The prefix matters because these names now reach every file that includes the header. I'll delete the local constants and use the shared names in both loops. kFillRunsPerMark belongs to the progress reporting, not to the format, so it stays local. I'm not changing any logic. The fast-loop guard keeps its exact comparisons, and the tail loop keeps clipping with std::min. kMaxRleRun still has to equal the count mask, or the fast loop's guarantee that no run overruns would break. I'll check that the header defines it that way. I also need to look at whether the encoder already has matching constants and should switch to the header too. I'll add a one-line comment at the top of the file describing it.

No test should change its result. The existing decoder tests should pass unchanged, covering literal and fill runs of the maximum length 127 and runs cut short at the end of the input or the output. A round trip through the encoder would pin down that both sides agree.